A long but perfectly flat chain such as "a + b + c + …" or a long run of AND conditions is refused today as too deeply nested. Each operator stacks on the previous one, so the chain hits the height limit although nothing is nested. Such statements should parse whenever the operator's grouping does not matter. Separately, statements whose FROM clause or select list exceeds SQLite's own limits should be refused up front with a clear message, because they could never run.

Right now every binary operator in a chain goes through binary(), which makes a new node with the old chain as its left child. A chain of N terms is therefore N levels tall, and grown() checks that height against MaxHeight (500). The reason for the limit is real: the generator, and the tree's destructor, recurse down the tree. But for And, Or, &, + and * the grouping does not change the result, so I can store the chain as one Binary node with many args. I'll add chained(): when the left side is already a Binary with the same op, it appends the new term and raises the height only if the new term is taller. Otherwise it falls back to binary(). Xor, -, / and the other operators keep the current left-nested shape. Whatever consumes Binary nodes (the generator, and probably the jet_ function registration, since "+" now also maps to a jet_join) has to accept more than two args and evaluate them left to right from the first term. Parenthesised "(a+b)+c" also folds in, and that is fine.

Limits: I'll cap the select list at MaxSelectItems (2000) and the tables of one FROM at MaxTables (64). The generator's name handling grows with the square of these counts. The table count has to be saved and reset around each FROM with std::exchange, so that a subquery's tables don't count against its outer query. Derived tables count too. Tests should check that a chain of thousands of + or AND terms parses, that the same length of - still fails, that 65 tables and 2001 items are refused, and that a nested FROM keeps its own count.